The catalogue is moving off Qt's SQL module onto SQLite used directly, but this test file still declares its query results as QSqlQuery. Once the shared test helper that runs SQL no longer hands back a QSqlQuery, the file will not build. It needs to keep reading rows through the helper as before.

Right now this test file holds the result of executer in a QSqlQuery, both in identifiants and in the slot that checks Status, TempsRestant and NBFilm of cassette 1. The executer it calls is, I expect, the shared test helper, and that helper is changing to return the test support type Sql instead of a QSqlQuery bound to Catalogue::base(). Since the catalogue now gives out a raw sqlite3 handle, a QSqlQuery has nothing left to wrap. So the local variables here have to use the same type, or they will not compile.

Both call sites only use next() and value(i), and I assume Sql keeps those, so switching the declared type is all this file needs. I still need to check this file's includes, because the QSqlQuery header may no longer be the right one. The real test is that the existing comparisons pass unchanged: the identifier lists and the "Status|TempsRestant|NBFilm" string should read exactly as they do today.